The compressor dials on the effects page can show a threshold, make-up gain, attack or release that differs from the value actually sent to the unit for the same knob position. The labels come from their own tables and formulas, which have drifted from the store's conversions. So a user can read, say, one attack time while the hardware gets another. The displayed text for these four compressor controls should always be exactly what the unit receives for that position. Positions outside a byte's range should show the same value as the nearest end.

Right now each compressor helper in this file works out its value on its own. compThresholdStep looks the position up with rangeIndex in a 32-entry table of last positions, kThresholdLast, and falls back to kThresholdTopStep (0 dB) past its end. compGainDb counts how many of the 20 boundaries in tCompGain the position has passed. compAttackMs uses 2 * position + 2, capped to 2..200. compReleaseMs uses 10 * position + 10, capped to 10..1000. None of this is tied to the code that builds the bytes sent to the device. Whenever the two disagree, the dial text is wrong.

The root cause is duplication. DataManager already has the conversions it uses when it talks to the unit: exchangeCompThreshold, exchangeCompGain, exchangeCompAttack and exchangeCompRelease. A second copy here can only drift. I could compare the tables and fix the numbers, but that only moves the problem, because the next change on either side breaks it again. It is better to call the store's functions directly and drop kThresholdLast and tCompGain. The file then needs to include datamanager.h. I still need to check that those functions can be called statically from here; if they are private or instance members, their declarations have to change too.

The store functions take an unsigned char, but positions here are ints and may fall outside 0..255. I will add a small helper that clamps the position into that range before converting, so out-of-range knob values show the nearest end. This matches how the old code capped its results. The return values need some care. For the threshold, the unit gets a signed dB value from -32 to 0. I cast the result to int8_t and add kThresholdTopStep, so the step stays in 0..32 and compThresholdText keeps working unchanged. Release is sent in unit steps of 10 ms, so I multiply it by 10 to keep compReleaseMs in milliseconds. Gain and attack are used as they come back. I should confirm that exchangeCompThreshold never returns a value that would give a step outside 0..32, because compThresholdText indexes on that step.

Callers of compGainDb, compAttackMs and compReleaseMs keep the same meaning of their results, so they should not need changes. The ratio and EQ helpers are not touched. Any existing tests that hard-coded the old formula values, such as attack 2 ms at position 0 or release 1000 ms at the top, probably need new expectations taken from the store.

A test should sweep positions 0 through 255 and check that each helper agrees with the matching DataManager conversion, with the threshold offset by 32 and release scaled by 10. It should also check that a negative position gives the same result as 0, and that a position above 255 gives the same result as 255. Finally, it should check that the threshold step stays within 0..kThresholdTopStep across the whole range.